When the browser that should open the Samsung sign-in page fails to start, the certificate maker only writes a trace line and goes on waiting. The user sees the general "sign in in the browser" message and nothing else, and no page has opened. The run then sits until the five-minute limit runs out. When the browser cannot start, the user should be told so directly, shown the reason, and given the sign-in address on its own line so it is easy to open by hand. This should happen in the window program and in the terminal program.

Today MakeTvCertificates calls host.Show with the usual message, which includes the address. It then calls OpenBrowser. If that returns an error, the error goes only to Trace. After that the listener waits, and host.KeepWaiting is asked about ten times a second. A failed start looks like a slow user: the run times out with "not finished within 5 minutes", and the user never learns that no browser came up. The cause is that the host has no way to receive this one case and no way to show it prominently.

I will add a pure virtual OpenByHand(text) to SignInHost and call it only when OpenBrowser reports an error, before listener.Wait starts. The text names the error in parentheses and puts the URL on its second line, in Russian or English by the same `russian` choice. I could push it through Show instead, but the window's Show only updates a status label. A separate hook lets the window put up a ShowMessage box whose text can be copied, while the terminal simply prints it. The wait begins once the hook returns, so a modal box does not eat into the limit. The sign-in outcome is not changed here: if the user never signs in, the run still times out, and the folder stays untouched.

Every implementation of SignInHost has to grow the method: TWindowSignInHost, TerminalSignInHost, PatientHost in the Windows test, and RecordingHost in this test. RecordingHost prefixes "by hand: " so the test can tell this path apart from Show.

For the test, MakeFor gets a "missing" browser mode that points VELMORA_BROWSER at a path that does not exist. A new failure case expects TimedOut, the timeout wording, and an unchanged folder. For every case I check that the "by hand: The browser did not open (/nonexistent/velmora-browser: " text appears exactly when the browser is missing. When it does, the URL must follow "sign in:" on a new line, under the fake's /accounts/ path.